The wizard has several gaps, and the page tests should pin each one down. On the titles page, once a letter is refused because the line is full, narrower letters typed after it can still slip in, so the line stops matching what the user typed. Listing a folder or sorting it by picture date can hang on a FIFO named like a picture. The pictures page cannot be used from the keyboard alone. Above 100 % the meter alone decides, not the disc engine's own estimate. The Browse and save file dialogs must not change or open the files they list.

Several wizard behaviours change together, and this page test file has to hold each of them in place. The gallery's attribute reader, CSelectGallery::ReadFileAttributes, calls ReadExifDateTime on the path as it lists a folder. That opens every file, including a FIFO named x.jpg, and the open never returns. The fix moves the date read onto the thumbnail worker's thread, and a sort by date reads whatever dates are still missing. My test makes a folder holding a real picture and a FIFO trap. It lists the folder, sorts it by date with command 32782, waits for both cells and double-clicks the FIFO's cell. It expects a preview that shows nothing. The trap must report no fault, and the open watcher must never see x.jpg opened. The trap is what catches a hang or an open that the name list alone would miss.

For the title lines, a letter is refused when it makes the line too wide. A later, narrower letter can still fit in the space that is left, so the kept text probably turns into a misspelling rather than the start of what was typed. I test this with runs of wide 'W's followed by narrow '.'s on lines 1022 and 1023, with and without a leading 'i' to shift where the cut falls. Line 1024 gets a long sentence. In every case the kept text must be shorter than what was typed and must be its beginning. The album must hold the same text, and Next must stay disabled. Typing ".i" afterwards must change nothing. A Backspace on each line is the user's own change: it removes one character, and Next comes back.

At 300 %, which I reach by setting MAX_IMAGES to 1 with two stills plus the title picture, I want the disc engine's estimate to decide instead of refusing outright. The fake engine answers with a sector count or E_FAIL. The test checks that EstimateImage is called once with the album's current arguments. When the engine finds room, CreateVCD runs and the sheet is accepted. When it does not, the sheet stays on the finish page with one message box containing "exceeds the available space". That message gives the engine's figures when it has them, and does not mention "disc engine" at all when the engine cannot tell.

The keyboard work lives in the gallery. MoveByKey handles the arrows, Home, End, Space, the menu key and Shift+F10. Ctrl and Alt combinations are left to the host. My test walks a sequence of keys and checks which single picture ends up selected. The expected picture for Down comes from the first row's length, since the layout width varies. Space toggles the selection of the current picture. Ctrl+Right moves the picture and Ctrl+R turns it. The menu key must open "menu199" inside the current cell, and choosing Remove must take that picture out of the album. Shift+F10 must open the same menu.

The Browse dialog for music, and the save dialog of the update check, should only pick a file. I use the shared probe on a fresh folder inside each dialog, then reject the dialog and report every fault the probe finds. I also check that the dialog was actually shown, so the test cannot pass by never reaching it.

Finally, the failed-or-cancelled burn test can spin forever if Make Disc is pressed while the previous press is still on its way out, because the settings page lets events run as it is shown. I add a 60-second deadline that fails the test, names the step it was on and rejects the sheet. While the sheet sits on the finish page, the driver keeps pressing Make Disc until the wizard ends.